vaultmix-sweep has several gaps. The Monte Carlo 95/95 bound ignores cases that end without a final pressure inside the model, so it can come out too low. A huge --samples runs for a long time before it fails. A failed plot returns the same status as a solver failure. `| head` ends the run with an error. There is no --version. Some bad arguments are accepted quietly: a plot name with control characters, a grid of one point whose ends differ, "+-1", or a seed without sampling. The sweep should report each of these honestly, and the tests should pin the behaviour down.

Today the summary ranks only the cases that converged. Wilks' bound is the r-th largest of all N cases, so leaving out the failures changes the answer. A case with no root, one that did not converge, or one outside the model has no usable final pressure, and it could be as bad as anything. The honest reading treats those cases as ranking above every converged value. The bound is then the (r − failed)-th largest converged PTFIN. When the rank lands on a failed case, no bound can be given, and the message has to say why. That is why the 58-case message changes from "58 converged cases" to "58 cases": the count that matters is every case.

To test this I need a study where the failures straddle the rank. The hot release with VPS drawn up to 2260 or 2280 over 200 seeded cases separates with no root for the largest volumes, about 4 or 5 failures. Wilks' rank for 200 is 5, and I assert that through wilks_rank so the test breaks loudly if the rank ever changes. The test rebuilds the in-model converged PTFIN values from the CSV, using rows that are converged and physical "yes", and sorts them in descending order. It then checks either the exact bound text naming the failed count or the "cannot be given" text. It also checks that the min line counts only converged cases inside the model.

The summary keeps its figures in memory, so a billion samples cannot be summarised. Right now the deck is read and cases start before anything notices. I want the size check made before the deck is read, as a usage error with status 4 and an empty stdout. It should point at --part as the way out. The test also shows that 1/100000 of the same study runs and yields 10000 rows plus the header. A grid study has no summary, so it should not pay for one.

A failed plot currently returns 1, the same status as a no_root run. The CSV is still complete in that case, so the plot failure gets its own status, 5, both when gnuplot is missing and when gnuplot cannot write the file. Plot names reach a gnuplot script. A name that begins with '|' must stay a plain file that ends up holding the SVG. A name with a newline or another control character is refused up front as a usage error.

A reader that closes the pipe early, as with `head -1`, is not an error. On EPIPE the writer should exit with status 0 and print nothing, and a shell test checks the header, the status and an empty stderr. --version prints "vaultmix-sweep" and the version and exits 0. The manual's footer and OPTIONS text must show that same version, and a groff-rendered test checks both. --help should list --version.

The grid parser gets stricter. "1:2:1" names two ends but only one point, so it is rejected. A leading '+' followed by another sign is not a number. --seed without --samples is refused because it would do nothing. The no_root rows now leave the final-state columns empty instead of zeros, which is what the row check expects.